The main window can only write the classic part file. A command-line route for an LDraw library sticker part (flat, with backing) seems to exist already, but GUI users cannot get that output. They need a way in the window to choose the sticker format when converting. The output should match what the command line writes. The choice should be remembered across sessions, and config files that never made this choice should still read as the classic layout.

Today cmdConvert_Click always calls WritePartFile with the shell, picture, quads, path, height and details. There is nothing in the window for picking another format. I'll add a checkbox, chkLDrawSticker, in the free strip above the options. It follows the same enable and disable rules as the other option controls, so DisableDetailsAndOptions turns it off and SetupOptions turns it on together with chkIgnoreRGBColor and lblwithin. In the convert handler I pick the writer function from the checkbox state, either WriteStickerPart from the new sticker_part header or WritePartFile. Both get called through one call site, which keeps the error and ShowConverted flow the same. To make that work the two functions need the same signature. WritePartFile therefore probably gains a trailing parameter, and I pass nullptr for it here. I still need to check what that parameter means and that every other caller of WritePartFile is updated.

For persistence I add a LdrawSticker flag to AppConfig. It is written as a `<format>` tag only when the flag is set, so a classic config file stays byte-for-byte as before. On read I only trust the tag when there are both an opening and a closing marker, which I check by comparing find and rfind. Form_Load and Form_Unload load and save the checkbox state. The checkbox caption also comes from language line 39, and the tab order puts it between txtColor and cmdPreview.

Tests should check that the checkbox becomes enabled at step three. They should check that converting with it ticked writes the same text as the `--format ldraw-sticker` CLI output under the file's real name. Finally they should check that ticking and unticking round-trips through the config file, with no `<format>` tag left once the box is unticked.